When the app language is switched at runtime, the check-in screen keeps its app bar title and its "unknown state" body text in the old language until the screen is rebuilt. It should re-translate in place, like the other pages are being made to, so a language switch takes effect immediately everywhere.

Right now CheckinScreen's constructor takes a snapshot from AppLocalizations::maybeOf() (falling back to a default AppLocalizations) and passes the already-resolved strings to PageAppBar and to the QLabel. Those strings are fixed at construction, so a later LanguageChange never reaches them. The same snapshot pattern sits in the map preview widget, the email verification banner, ChatMapPage and MapPage, and I'm moving all of them to one approach. For the bar, I pass PageAppBar the member pointer &AppLocalizations::checkin instead of a string, so it can resolve the title again itself. For the body, I create the label empty and register a setter with keepTranslated that calls translated(&AppLocalizations::unknownState). That helper probably runs the setter once immediately and again on each LanguageChange.

I prefer this over overriding changeEvent in CheckinScreen. One helper per label keeps every re-translation next to the widget it belongs to. The local strings snapshot goes away entirely, so nothing stale is left behind. PageAppBar needs to accept a member pointer, and the other call sites probably also need a look. A test should build the screen, switch the language, send a LanguageChange, and check that the text of checkinBody and the bar title both change. It should also confirm the label has correct text right after construction.